The EQ curve display repaints on a timer, and each repaint costs more than it should. Its background panel, grid, scale labels and title are cached as a bitmap that is rescaled onto the screen every frame. It must also be rebuilt whenever the size or display scale changes. The live spectrum line is stroked from scratch on every tick. I want the display to look the same but cost less per frame. It should stay sharp at any display scale without keeping a bitmap. Small sizes must still draw correctly, with labels and the panel staying inside the component.

Today `paint` checks whether `staticLayer` is valid and was made at the current physical pixel scale. If not, it allocates an ARGB image, renders `paintStaticLayer` into it under a scale transform, and stores `staticLayerScale`. Every paint then draws that image with `drawImageTransformed` at the inverse scale. `paintSpectrum` builds `spectrumLine` point by point, copies it into `spectrumFill`, closes that down to the plot bottom, fills it, and then calls `strokePath` with a `PathStrokeType` of the given thickness.

Both of these cost something on every tick. The transformed image draw resamples a whole-component bitmap each frame, and the cache also holds memory and ties itself to one scale factor. `strokePath` traces a full stroke outline, with joins, for a polyline that has a point per plot column. That work is thrown away and redone on the next timer callback.

For the static parts, I would keep the layout and drop the pixels. A new `layOutStaticParts` builds the grid as `juce::RectangleList<int>` (`gridLines`, plus `zeroLine` for the brighter 0 dB line) and the texts as kept `GlyphArrangement`s (`gridLabels`, `titleText`). A helper, `addText`, lays text out the way `drawText` does: one curtailed line with an ellipsis, justified in its box. `resized` clears `staticPartsValid` and `paintStaticLayer` lays out again when it is false. Nothing depends on scale any more, so scale changes need no handling. The grid lines become whole-pixel rectangles, which `fillRectList` fills cheaply. This relies on plot width and height being whole pixels, so that should be confirmed.

The panel fill is a rounded rectangle. I split it into the two 8-pixel rounded ends plus a plain middle rectangle, so only the ends need an edge table. That split only works when the panel is taller than 16 pixels. Otherwise I fall back to a single `fillRoundedRectangle`. The outline `drawRoundedRectangle` stays as it is.

One could cache the stroked spectrum path, but it changes every tick, so that would not help. Instead I compute `spectrumY` once and fill a ribbon. At each column, the half-thickness is scaled by sqrt(1 + slope²), using a central difference that becomes one-sided at the two ends. The upper edge runs forward and the lower edge runs back. This gives the stroke's vertical extent without join geometry, and I fill it with `fillPath` in the stroke colour. The fill path is built from the same y values. `spectrumStroke` is preallocated for roughly twice the points, and `spectrumLine` goes away.

There are a few edge cases. `addText` skips empty text and non-positive widths, and it only justifies when glyphs exist. Labels near the edges of a tiny display used to be clipped by the image bounds, so `paint` now reduces the clip to the local bounds first. `paintStaticLayer` loses its `const` because it may lay out, and the header changes with it. A test should pin down several things: the layout refreshes after a resize, labels are curtailed with an ellipsis when too wide, panel heights at and just above 16 pixels render, and the ribbon covers about what the old stroke covered on flat and steep segments, including the first and last columns.